On a software rasteriser, batches drawn through the layered texture path are slow. Every fragment runs the whole fragment shader, including the texture filtering done by hand and the disc and glow shape maths, even when the batch only holds plain rectangles with ordinary linearly filtered, clamped textures. Batches should pay only for what they actually contain, so that common scenes render noticeably faster there. The output must stay pixel for pixel the same as today, including at texture edges and for tiled quads.

Today `DrawBatch` sends every layered batch through one shader, `s_Data->shader`, and every other batch through `slotsShader`. The layered shader has to cope with any slot: nearest or linear filtering, clamp or repeat, and quads that are rects, discs or glows. So it does its own lookups from the per-slot `texels` data and evaluates the shape code for every fragment. A GPU mostly hides that cost. A software rasteriser runs every instruction for every fragment, so a batch of plain sprites pays for branches it never takes.

My plan is to build the layered fragment shader four ways from the same source, using two preprocessor switches, and to choose one variant per batch. `SHAPES` turns on the disc and glow code. `ARRAY_SAMPLER` lets the shader use the array texture's own linear, edge-clamped sampler in one lookup, instead of filtering by hand. This needs `Shader::Load` to take a defines string, which probably has to go in after the `#version` line. The `renderer2d.frag` source also needs the matching `#ifdef` blocks. Both of those still need doing. I prefer a small set of compiled variants over uniforms and runtime branches, because on a software path a uniform branch probably still costs per fragment. Four programs at init cost little.

The batch has to record what it needs. In `SubmitQuad` I set `shapes` when a quad is not `QuadShape::Rect`, and `pastEdges` when `tiling > 1.0f`. `StartBatch` clears both. `ArraySamplerFits()` then allows the hardware sampler only when nothing tiles past 1, and when every slot is linear and not repeating, or is a single texel, which samples the same under any settings. The white texture in slot 0 is 1×1, so it never blocks the fast path. The check is conservative: a white quad with tiling above 1 also forces the manual path. That costs speed but never correctness.

The main edge case is linear filtering at a texture's far edges. A texture smaller than the layer sits in the layer's bottom-left corner. At u near 1 the bilinear footprint reaches the texel just beyond it, which holds something else, and the layer's clamp does not stop that because it only clamps at the layer boundary. So `FillSlotArray` has to copy the last column once more at x = w, the last row once more at y = h, and the corner texel at (w, h). That way the blend sees the edge texel, as clamp-to-edge would. It only does this when there is room, meaning `w` or `h` is below `slotArraySide`. When a texture fills the layer side, the layer's own clamp already covers it. The near edges sit at 0, where the layer clamps anyway. One duplicate column is enough only while uv stays at or below 1, which is why tiling over 1 has to fall back.

`layerSerials` still skips copying a layer whose texture is already there, and the extra strips are written along with the main copy, so they stay in step. I should check that whatever resizes the array and resets the serials also leads to a fresh copy that includes the strips.

Tests should render the same scenes through each variant and compare pixels with the manual path. They should cover a linear, clamped texture smaller than the layer, drawn so that u and v reach exactly 1. They should cover a texture whose size equals the layer side, a tiled quad (tiling 2) that must take the manual path, a nearest or repeating texture mixed into a batch, and a batch with one disc among rects. They should also show that the shape and edge flags do not carry over into the next batch.